When an HTTP/2 server's limit on concurrent streams is reached, nghttp2 keeps a new request's HEADERS queued. The request object still arms its send time-out as soon as Send returns, so a request that is only waiting for a free stream can time out before it has started. The time-out should count from when the request actually begins to go out.

Right now Http2Stream::Send hands the request to nghttp2, transmits, and calls SendDoneWhenTaken. That function reports OnSendDone once the body has been taken and the lower layer is no longer sending. It never checks whether the HEADERS have left. Meanwhile NetcourierObject::OnOpened arms the send time-out whenever Send succeeds and the send has not already completed. With the server's stream limit reached, the stream sits in nghttp2's queue, yet the clock is already running and OnSendDone could even come too early. To fix this I need to know when the HEADERS are really sent. I'll register nghttp2's on_frame_send callback and mark the stream for HEADERS frames. On the Connection interface I'll add a query, SendHeldBack, defaulting to false, and a new event, OnSendStarted, with an empty default, so other layers and listeners are unaffected.

In the stream, "held back" means streaming with the HEADERS not yet sent. In Passthrough it defers to the lower connection. SendDoneWhenTaken must not report done while the send is held back. Send records whether a start is owed, and Deliver raises OnSendStarted once the HEADERS are out. Deliver already runs after nghttp2 reads or writes, so it is a natural place. The owed flag keeps the event to one per held-back send and skips it when the HEADERS went out immediately. On the caller side, OnOpened skips arming when the send is held back, and OnSendStarted arms the time-out unless the request has ended or the send is already complete. A test should open more streams than the server's limit and check that the extra request gets no time-out until its HEADERS go. It should also check that OnSendStarted comes before OnSendDone, and that an unthrottled stream never raises OnSendStarted.